When the endpoints settings name an extra CA file, for example for a private mirror with its own certificate, only the application's own HTTP clients trust it. pip checks certificates against its own store, so installs from that mirror fail TLS verification. pip should trust exactly what the application trusts, meaning the system CAs plus the extra CA. It must not end up trusting only the extra CA.

Today the HTTP layer's clients take extra_ca_file through load_ca_file, but the pip command gets no certificate option, so pip relies on its own bundle. pip's --cert replaces that bundle rather than adding to it. Pointing it at the extra CA file alone would break every public index. So I need one PEM text holding the system bundle followed by the extra CA. The system bundle path should be the one curl was built with, which I can read from a throwaway easy handle through CURLINFO_CAINFO after http_global_init. That keeps pip in line with whatever the application's clients use, and I avoid guessing paths per distribution.

In the HTTP module I add trusted_ca_bundle_text. If curl reports no CAINFO path, the result holds just the extra file. When I join the two texts I insert a newline if the system text does not end with one, so the PEM blocks stay separate. I run the extra file through load_ca_file first, so a file the clients would refuse also fails here, with the same error. On the pip side, each install writes this text to a private temp file and passes it with --cert. Tests should check that the bundle ends with the extra CA and is larger than it, that the temp file is removed afterwards, and that no extra CA means no --cert.